On the programme remote page, the content server's categories ("lanmu_cats") are requested only once for the page's whole life. If that request fails, the bar keeps just the two local categories ("喜欢" and "本地"), gives no sign that anything went wrong, and offers no way to get the rest back short of leaving and rebuilding the page. A failure should say "加载失败" and leave a "重新加载" button at the end of the category bar. The page should also ask again whenever it is shown, until the categories have loaded once.

Today `requestSectionCats` is guarded by a single `m_categoriesRequested` flag that is set before the request goes out and is never cleared. `reloadData` calls it only when `m_categories` is empty. After a failed answer the callback still fills in the two local categories through `addLocalCategoryType`, so the list is no longer empty. From then on neither path asks again: the flag blocks the request, and the emptiness check no longer fires. The failure is also silent, because the callback hides the loading HUD and just draws the bars.

The root of this is that one flag means both "a request is in flight" and "we have our answer." I want to split it into `m_categoriesRequesting`, which blocks overlapping requests, and `m_serverCategoriesLoaded`, which is set from `answer.has_value()` when the answer arrives. The callback clears the requesting flag either way. `reloadData` then asks whenever the categories have not loaded, instead of only when the list is empty. It still returns early on an empty list, but otherwise it goes on to load the channel list and the current content. So after a failure the local categories keep working while the new request is out. I keep `reloadData` as the place that re-asks, because `viewWillAppear` probably reaches it; that still needs a look.

The failure message is shown with `CXHudView::showErrorMessage` after `reloadMainScrollView` and `reloadCategoryView`. Their loading would otherwise take the message away.

The retry button lives in the category bar, so `reloadCategoryView` must now cope with being called more than once. Before it adds anything, it removes the existing `Button` children of the bar's content view and deletes them with `deleteLater`, so a retry that succeeds does not leave duplicate or stale buttons. Other child views stay. When the server categories have not loaded, I append one more button through `addCategoryButton`, at index `m_categories.size()`, with a `CategoryModel` holding the retry text and id 0. It gets a distinct name and tag 0, and is coloured differently from the categories. `addCategoryButton` probably wires a selection target, so I clear its TouchUpInside targets before adding one that calls `requestSectionCats` through a `QPointer`. That keeps a tap from selecting a fake category. Reusing `addCategoryButton` keeps the layout and spacing the same as the real categories, without a separate code path. For tests, I add `retryButton()`, which finds the button by name and returns null while the categories are loaded.

There are a few edge cases. Repeated taps, or the page reappearing while a request is out, are absorbed by `m_categoriesRequesting`. If the page goes away mid-request, the existing `QPointer` check in the callback already covers it. The tapped retry button is itself deleted when the bar is rebuilt, and `deleteLater` keeps that from happening inside its own handler. The choice of current category, either the stored id or the entry at index 1, is unchanged.

Beyond this file, the header needs the new flags in place of the old one, the `kLoadFailed` and `kRetry` strings, the `retryButton` declaration, and an updated class comment. That comment currently says the categories are asked for once per page life.

A test should check that a failed answer shows the message and leaves a non-null `retryButton` at the bar's end. Tapping it should issue exactly one new request, even with several taps. A successful answer should rebuild the bar with the server categories, make `retryButton` null, and leave no duplicate buttons. Showing the page again after a failure should ask again, and showing it after a success should not.